Each encoder plugin keeps a private copy of its output type code alongside the exported value and reads its config options through the private copy. There should be one source of truth per plugin so the reported type and the config lookups can never drift apart.

Right now the FLAC plugin defines a constexpr kType with SONARI_FOURCC('F','L','A','C') inside the anonymous namespace. After the namespace closes, it publishes kOutputType as a copy of kType. settingsFrom then passes kType to readOption when it reads the compression_level rule. The Opus, MP3 and Vorbis plugins follow the same pattern. Two names hold one value, so someone editing one of them could easily miss the other. I want to define kOutputType directly from SONARI_FOURCC at namespace scope, before the anonymous namespace opens, and drop kType. I could keep kType and turn the alias around, but that leaves the duplication in place. The rules table and the validators stay in the anonymous namespace.

Every readOption call has to switch to kOutputType. In FLAC that is one call. I will apply the same change to the Opus, MP3 and Vorbis plugins, and reflow any lines that get too long. kOutputType is probably declared extern in encoder_plugin.h; that still needs a check, and if so the definition stays external. A test should confirm that each plugin still reports the same FOURCC and that the options it reads, such as compression_level, are unchanged.